When every connection slot is taken, the server stops accepting and new clients sit in the listen queue until a slot frees. A slot frees only when its peer disconnects, because the server waits without limit for each connection's next request. A few clients that connect and then go quiet can therefore keep everyone else out indefinitely. The server should give up on connections that stay idle too long. When it is full, it should make room for a newcomer by dropping a connection that is merely waiting. It should never cut off one that is in the middle of serving a request.

Right now the connection's WaitForFrame polls with an infinite timeout for the first byte of the next frame, then arms the frame deadline. The listener blocks on FSlotFreed until fewer than MaxConnections slots are open. Nothing bounds how long a connection may sit between requests, so idle peers hold slots forever. I want two things. First, an idle time-out in WaitForFrame. I compute the end time once and pass the remaining milliseconds to each poll, so EINTR retries do not stretch it. A poll result of 0 sets FError to ETIMEDOUT and returns false, and an idle time-out of 0 still means no limit. Second, the listener should make room when it is full instead of waiting.

An idle time-out alone still leaves a full server refusing clients until some timer fires. Keeping the queue wait does not help either. So the connection needs a state the listener can read and act on from another thread: Waiting, Serving or Closed, held in an atomic int. WaitForFrame moves Serving to Waiting and records FWaitingSince. It fails if the state is already Closed. BeginRequest moves Waiting to Serving and clears the deadline. CloseIfWaiting moves Waiting to Closed and shuts the socket down. Both use compare_exchange, so exactly one side wins the race between a request arriving and the server closing the connection. A connection still reading a partial request counts as waiting. That is acceptable because the frame deadline already bounds it. I also add PeerPid alongside PeerUid.

On the server side, CloseLongestWaiting picks the slot with the oldest WaitingSince. It marks that slot Closed first so counts stay right, and if the close loses the race it unmarks the slot and tries again. OpenConnections and UserHasRoom skip Closed slots. The FSlotFreed wait and its notifications go away. If nothing can be closed, the newcomer is refused and a warning is logged, unless its uid is 0. Handlers must now call BeginRequest where they used ClearDeadline, so FramedEcho changes too. The test should fill three slots and touch the first again. A late client should then be served, the second connection should be the one dropped, the others should still echo, and ActiveConnections should settle at 3.